When a row is forced into 材料を合計して表示 because it has several material lines, and one of its price columns totals 0, the open that forces the flag writes line 1's price into 40 or 41 anyway. That invents a line-1 price and inflates the accessories amount. The row should end up exactly as the detail dialog's OK would leave it, and reopening the file should give the same figures and bytes.

Today CompositeOn moves 補給 into 38 and blanks 27. It then unconditionally writes prices[0] into 40 and prices[1] into 41, and only afterwards calls WriteSummedPrices with the material totals. WriteSummedPrices leaves a column whose total is 0 alone, so that column's 単価 stays put. But 40 or 41 has already received that same 単価 as line 1's price, so line 1 is now priced from it. In the test's case, 単価 32 lands in 40 and the row's field 15 becomes 64000, although the dialog's OK would have left 40 blank. After that the breakdown is reloaded from the moved row, so the wrong price persists into every later open.

The fix is to stop writing 40 and 41 here and let the per-column rule decide both fields together. When a column's total is not 0, the total goes into 単価 and line 1's price into 40 or 41. When it is 0, both fields stay as they are. Since prices is already passed to WriteSummedPrices, that is probably where the 40/41 write belongs; I still need to check that it writes them only for nonzero columns. I also rewrite the comment, because line 1 may now price differently from what was loaded. The reload through LoadBreakdownNumbers must stay, so this pass agrees with later ones. The test should pin down field 13 keeping 32, 40 staying blank, 15 blank, 14 at 160 and 16 at 320000. It should also check that a reopen brings no prompt and the same 16, and that saving again gives identical bytes.